The panorama conversion (`--equirect`) needs the same colour handling as strips, and the colour tests should prove it. A panorama with detail finer than a face pixel has to shrink to the grey the eye sees. That means averaging in linear light by default, and averaging plain sRGB values only when `--linear off` is given. A flat panorama must come out byte for byte as its own colour. An OpenEXR panorama must go through the automatic exposure, or through the one given with `--exposure` and `--tonemap`, exactly as an HDR strip does.

The panorama filter is being rebuilt. Each face pixel becomes the mean of a Catmull-Rom reconstruction over its own footprint, read from a halving once the footprint grows large. The projection tests check this at the level of `ProjectPanorama`. They cover a constant panorama giving exactly its value, and fine checkerboards shrinking to grey. Nothing yet checks the command itself. The colour command tests drive strips through linear light, exposure and curves, but no test sends `--equirect` through those same steps. A panorama could be averaged in the wrong space, or an EXR could skip the exposure, and only eye inspection would catch it.

For linear light I want an input where the two spaces disagree sharply. The input is a checkerboard far finer than a face pixel: 8192 wide, held at half that size, so every footprint covers many squares. Averaged in linear light, half white and half black is 0.5 linear, which encodes to about 188 in sRGB. Averaged as sRGB bytes it is 127.5. I accept 186 to 190 on every face for the default. For `--linear off`, the weak moire the projection tests allow at face corners makes a per-pixel bound loose, so I take the mean over the north face within 1 of 127.5. A flat panorama of {77, 140, 201} must give exactly that on every face. This matters because a round trip through linear light and back, or a filter whose weights do not sum to one, would drift a byte.

For HDR I build an EXR of one radiance, 2.5, stored as full floats with ZIP compression at 1024 by 512. With `-v`, the automatic exposure must report itself in the exact line "zenivor-convert: Exposure -3.80 EV (automatic)". The faces must sit within a byte of `Level(Aces(0.18))`, so the automatic exposure puts the constant at mid-grey before the ACES curve. With `--exposure=-3 --tonemap=clip` they must sit at `Level(2.5 / 8)`. Checking every byte of every face catches a face that took a different path, such as the caps.

A helper, `ExpectAllFacesWithin`, reads each face from `kAllFaces` and takes the min and max bytes. It reports per face name so a failure says which face. It probably needs `<algorithm>` for `std::minmax_element`, which I should confirm is already included in this file. I also need to check that `Checkerboard`, `EncodeRgbPng`, `EncodeExr`, `ExrPicture`, `Level` and `Aces` exist here with the meanings I assume. The projection tests define their own `Checkerboard` taking a width and a cell size, so the one in this file must be checked separately.

An alternative is to compare the command's output against `ProjectPanorama` called directly. That would only show the command wires the projection in. It would not show which colour space the averaging happens in, which is the user-visible promise. Fixed expected values tie the test to what a user sees.